Several standings test fixtures each repeat the same loop that fills the classification grid rows with participant number, name and series key. The only difference between copies is the key's sign, or whether a key is written at all. Duplicated setup drifts and clutters the tests. The wanted outcome is one shared way to seed these rows from the race state, used by all the fixtures with the same results as today.

In the lap-correction fixture the constructor loops p from 1 to 4. For each row it writes kNumber, the name from state.Participants[p], and a kSeriesKey of -p into engine.InfoClass, then calls NovaManiga. The super-pole, engine, window and rerank fixtures carry near-identical loops. Their counts differ (2, 4, a parameter), and the key is +p, -p (when the race modality is on), or not written. I'm putting one helper in the standings test-state header beside standingsState. It takes the grid, the state and a key sign of 1, -1 or 0. The helper iterates over the participants the state actually holds rather than a passed count. That keeps callers from hard-coding a number that has to agree with how the state was built.

The edge case is the bound. The loop runs p from 1 while p < Participants.size(), which assumes slot 0 is unused. I should confirm that the raceState() used here holds exactly four participants, so this fixture still fills rows 1 to 4. If it holds more, extra rows get filled. The header needs the grid and classification-column includes, and it must use the cls:: names. This file drops its hand loop for the helper with sign -1. I'm also sorting its includes while I'm here. The existing lap-correction tests should pass unchanged, which pins the row content down.